The warning sound player can hang the program. A WAV file that is cut short, or that has no sound data, can leave the sound back end loading it forever. Anything that then lets go of a sound waits on that load and never returns. Callers also only ever hear about a failure, never that a sound was actually heard. As a result, a play that silently never loads goes unnoticed, and the settings dialog can report a failure after the user has already stopped the test. What is wanted:

- Bad files are refused before they reach the back end.
- Every started play reports within a bounded time whether it was heard or failed.
- Nothing in the program ever blocks on a stuck load.

Today the sound player interface has PlayFile and PlayBuiltIn, plus watched variants that take a callback. The callback is called once if a started play fails later, for example when a file exists but cannot be decoded. The base implementations just ignore the callback and forward to the plain play. PlayWarningSound takes only the player and returns 1, -1 or 0. A caller therefore learns of a late failure but never of success. If the back end simply never finishes loading, nothing is reported at all.

The real cause is in the back end. QSoundEffect loads every sound on one thread shared by the whole process. Giving an effect a new source, or deleting it, waits until that thread has finished everything it is loading. A truncated WAV can keep it loading forever, so an ordinary second play or a dialog closing freezes. I have two defences in mind. The first is to read the WAV headers up front and refuse what the player cannot take. That means anything other than uncompressed PCM at 8, 16, 24 or 32 bits, no sound data, a chunk or RIFF size larger than the file, no RIFF/WAVE header, or a file over a size cap. I'll set the cap at 32 MiB, which is far more than a warning sound needs. The second is a load deadline, which I'll put at 5000 ms on the steady clock. After it the play counts as failed, and the effect is parked rather than released. Header checks alone won't catch everything the back end chokes on, and the deadline alone would still let one bad file stall a later play. So I want both.

For the interface, I'm replacing the failure-only callback with a single outcome callback taking a bool: true once the sound is heard, false once it's known it can't be. One callback with a flag keeps the "called once" rule simple, and the replacement rule too: a later play drops the previous outcome, which then never fires. The base watched implementations should call the outcome with true at once when the play started, so a player that knows immediately still honours the contract. A null outcome must be allowed. PlayWarningSound gets an optional outcome parameter so existing callers keep compiling. I'll also add a short English text for each header problem so the real player can log why it refused a file.

Elsewhere, the settings dialog's test play has to ignore a true outcome. It should only treat false as a failure while its test timer is still active, so a failure that arrives after the user pressed stop isn't shown. The test double that currently holds a failure callback becomes one holding the outcome, which the test ends with true or false. The real player's declarations change to the new signature. It also needs the header check and the put-aside handling of effects, and that still needs a careful look at deletion timing.

Tests should pin down a few things:
- A heard play changes nothing in the dialog.
- A later false outcome ends the test play with a message.
- A false outcome after stopping is silent.
- The header check returns the right problem for each kind of malformed file, including a missing file and an oversized one.
- The base watched plays report true synchronously when started and nothing when not started.